The progress/result window only shows the same-file list and the different-file list, so after a comparison job there is no way to see how matches and differences are spread across folders. Add a per-folder page (ﾌｫﾙﾀﾞ別) to the result tabs so users can see coverage by folder and drill into a folder's rows. It should behave like the other result pages while a job runs.

Right now the TShori_f constructor sets up MatchList and DiffList, wires their header sort clicks, and calls SetUpResultActions. StartJob renames tabs 1 and 2, calls SetListPagesEnabled(false), and begins the bulk update of the same-file list. SetListPagesEnabled only toggles TabSheet2 and TabSheet3, because those are the only list pages. I want a fourth page, TabSheet4, for folder coverage. I'll put its logic in a separate TShori_fFolders.cpp and declare SetUpFolderPage, GatherFolderCoverage, ShowFolderCoverage and ShowFolderRows in the header, which also needs QModelIndex. That keeps this already large file from growing and matches the existing split between setup helpers. The tab itself has to exist in the form, so the .ui file needs a look.

The constructor calls SetUpFolderPage next to SetUpResultActions. StartJob calls GatherFolderCoverage(job) before the bulk update begins, so the folder data starts fresh for every run. TabSheet4 also goes into SetListPagesEnabled, so the new page is disabled during the search and re-enabled with the others, rather than showing half-built data. ShowFolderCoverage probably belongs wherever the job finishes, which still needs checking. Tests should pin down three things: the folder tab is disabled while a job runs and enabled afterward, a second job does not keep stale folders, and selecting a folder shows only that folder's rows.